Profile and subscription helpers such as downloadProfile, buildSubscribeURL, rewriteNodeHosts and the runtime patching each take the whole command context. That makes them awkward to test or fuzz and hides what they actually depend on. Each helper should take only the inputs it uses.

Right now downloadProfile reaches into the command context for the API client and the node-host rewrite table, and buildSubscribeURL reads only cfg.APIBaseURL from it. Tests therefore have to build a full commandContext, with paths, just to exercise URL building or a download. Runtime patching is the same: it pulls a few config fields and paths.ui through the context. I want each function to take its real inputs. downloadProfile gets the API client plus the rewrite map plus the URL. buildSubscribeURL gets the base string. Patching gets a small settings value made from config and paths. The API client itself stops needing paths.

In this hardening test, the call becomes downloadProfile(ctx.api, cfg.NodeHostRewrite, url). The declarations probably move to app/commands.h, so that include replaces context.h, and the control and lifecycle headers are no longer needed here. The other tests and the fuzzer need the same call-site updates. What the test pins down stays the same: every candidate fails against a hostile server, and the error mentions the provider failure or the subscription.